When a write is interrupted, the disc's last session is left open. Planning a new session on such a disc does not report this state, so it cannot be handled properly. Planning should recognise an open last session, and its unclosed track if there is one, so the caller can close it before writing a new session. For sequential media, the plan should also say which track number the new track will get.

Today WritePlan, filled in by PlanWrite, describes where the new session starts. It also carries formatFirst, holdsData and overwritable. Otherwise PlanWrite gives a reason the disc cannot be written, such as a closed disc, foreign data or no next writable address. It has no way to say that the last session was left open by an interrupted write. A disc like that needs closing before any new session can be planned, so a start address computed for it would mislead the writer. For sequential media the caller also needs the number the new track will have. I add `track` for that.

I mark such a disc with `unfinished` and return it without a start, instead of returning an error. That lets the caller close it and then plan again. `openTrack` carries the unclosed track's number, with 0 meaning only the session needs closing. The PlanWrite implementation and its callers probably need updating to fill in and act on these fields. Tests should check an open session with and without an open track, and check the track number on sequential media.